Sending a long text to another program through the extern message command is slow, because each message waits for the X server to answer before the next one goes out, and a text can run to thousands of messages. Sending should not wait per message. A message to a window that has vanished must still be lost quietly, reaching neither Qt's X error log nor the script. Also, a bad handle of 0 or 1 must not reach the window under the pointer or the focused window. The test should also catch X errors that Qt keeps quiet by default.

Right now postAppMessage builds a client message and sends it with xcb_send_event_checked, then calls xcb_request_check and frees the reply. That check takes the server's refusal when the target window does not exist, so the error never reaches Qt. But it costs a full round trip per message, and receiveText suggests that a text travels as one message per piece. So a long text means thousands of blocking round trips.

I want to send with plain xcb_send_event and then xcb_flush. The flush is needed because an unchecked request only sits in the buffer until something flushes it. The refusal still comes back later, now as an asynchronous error event, and AppMessageFilter already sees every xcb_generic_event_t. So I let the filter swallow it. An error arrives with response_type 0, so I cast it to xcb_generic_error_t and consume it only when the major code is XCB_SEND_EVENT and the error code is XCB_WINDOW. Every other error goes on to Qt as before. I can match that broadly because, as far as I know, the engine sends no other events to windows that could be gone, so any BadWindow on SendEvent is probably one of ours. One caveat: the filter returns early while atom_ is 0, so I should check that the atom is always interned before messages go out.

A second problem is not tied to the unchecked send. To the server, destination 0 means PointerWindow and 1 means InputFocus, so a bad handle of 0 would deliver the message to whatever window is under the pointer or focused. The old code had the same hole, but I close it now: postAppMessage returns false for windowId <= 1. Real window ids are never 0 or 1.

In the extern test, BadHandlesAndUnknownTitles counts "XCB error" log lines. Qt's qt.qpa.xcb category seems quiet unless asked, so the count could stay zero even if errors got through. The test should switch that category on with QLoggingCategory::setFilterRules around the bad-handle loop and reset it afterwards. Then it should expect zero logged errors after settle(), since the refusals now come back late. It also still needs to check that a real window keeps receiving messages and that handles like "0" and "-1" do nothing visible.